Playback from the editor is too limited. Playing always starts from the same place rather than from where I am working, so I have to listen through everything before it. There is no way to loop a selection, hear a metronome, or get a count-in before the music starts. During background playback the screen does not follow along, so I cannot see where the music is. I want a "play from cursor" command on the play menu and on a key, menu toggles for loop, metronome and count-in that show whether each is on, and a play line that keeps moving on screen during background playback.

At present the play menu table, play_entries, holds only the foreground, background, pause and resume commands. fill_key_commands has no key for playing from the cursor. The main loop's before_menu hook points straight at update_undo_menu, so the undo and redo entries get their text just before the menu opens. The input side is gaining a background_idle hook, polled while the main loop waits, which ends the wait with a frame event when background playback has moved the play line. This layer must supply that hook, background_poll. It must also set play_frame to show_play_frame, so the editor draws the play position.

I am adding four entries after the existing ones: play from cursor, then loop, metronome and count-in. CMD_PLAY_FROM_CURSOR also goes to menu_play_from_cursor. The toggles need a check mark that follows play_options. I could set the mark inside each toggle handler, but an option might also change some other way. Marking at menu-open time is always correct, and before_menu is already the place where that happens. before_menu is a single function pointer, so I wrap update_undo_menu and the new mark_play_options in a small prepare_menus and install that instead.

mark_play_options writes D_SELECTED, or clears it, on play_menu entries FIRST_PLAY_TOGGLE through FIRST_PLAY_TOGGLE + PLAY_TOGGLES − 1. It reads loop, metronome and count_in in that order. This depends on play_menu following the order of play_entries, which I should still confirm where the menu is built. It also ties fixed indexes to the table, so I am putting a comment over the table naming the constant. A test should check that each toggle's check mark matches its option after prepare_menus runs. It should also confirm that the toggles sit at the indexes the constant assumes, that the new key reaches play-from-cursor, and that the undo entries still get their text.